The angle-unit enumerators (grades, degrees, radians) are still named in macro style, UNITE_GRADES and so on, even though they are plain enum constants. That clashes with the k-prefixed constant style used elsewhere, such as kSansNivellement and kPi. Rename them to follow that convention everywhere they are used, including this network-file reader. Values and behaviour must not change.

The unnamed `enum : int` that indexes angle units (0 grades, 1 degrees, 2 radians, anything else read as grades) is being renamed to kUniteGrades, kUniteDegres and kUniteRadians. It is not a macro, so the all-caps names are only a style mismatch with the project's other constants. With the old names gone, this reader no longer compiles. It uses them in four places: the default `unite` member of `lecteur`, the ternary that maps the "GRADES"/"DEGRES"/"RADIANS" keyword to a unit, the aggregate initialiser in `lireTexteMc`, and the `versUnite` call that formats angles in `texteDonnees`. I'm doing a straight rename in each spot. I'm not adding compatibility aliases, since keeping both spellings would defeat the point. I'm also not making this a scoped enum class: the callers pass and store plain `int` units, and functions like `tourUnite(-1)` rely on any int being accepted.

The numeric values stay 0, 1 and 2, so nothing that stores or compares units as integers changes meaning. The keyword parsing still checks the same three strings in the same order. The "(grades)" text in `texteDonnees` is still produced with grades as the unit. The unit-conversion sources, the bearing header's default argument and the tests get the same rename. Any other file that still uses an old name will show up as a compile error, so a full build is the check for completeness. The existing tests, which now use the new names, should pass unchanged.